The history form (FRMKV_STORICO), which the bill form opens modally to edit a Bill's history movements, carries its own copy of the plumbing that every child form of a bill grid needs. That covers the change flag, error reporting through the message service, the control lookup table and reading order, bookmark and navigator binding, key handling, and the show, close and reject handling. This copy can drift from how the other child row forms behave. The form should act exactly like its sibling child forms while keeping only its history-specific rules and events.

Today FRMKV_STORICO derives from QDialog and ErrorReport and does everything itself. It keeps changed_ and sets it from VirtualFrame::AfterUpdate, and hand() seeds that flag from in_.childChanged. It pushes the log service to the frame and to every control in order_. It implements MostraErrore with HistoryFormTexts::kPlace and computes company() from the host's CompanyContext. It stores bookmark_ in Form_load before binding FME_STORICO on EF06_PROGSTO with GNV_DETTSTORICO. It wires each control's KeyDown to Form_KeyDown and overrides showEvent, closeEvent, keyPressEvent and reject around Form_QueryUnload, with an unloaded_ guard. It also exposes control(), combo() and CalcolaNuovoProgressivo. None of this is specific to history, and a ChildRowForm base already exists for exactly this.

So I make the form derive from ChildRowForm. The constructor passes the place text, the "EF06_" prefix, the key field EF06_PROGSTO, the TXT_PROGSTO control and the sort field, along with a pointer to in_ so the base can read the shared hand-over values. It calls wireFrame(FME_STORICO, GNV_DETTSTORICO) in place of the AfterUpdate and KeyDown connections. hand() keeps the currency default and then calls takeHandOver(). Form_load, Form_Activate and Form_QueryUnload become overrides of base hooks. Form_KeyDown goes away entirely, along with the other duplicated members and the QCloseEvent, QKeyEvent and CompanyContext includes. I rely on the base to provide control()/combo() and the progressive-number logic, and I still need to check that callers of CalcolaNuovoProgressivo and company() resolve against it.

The risks are behavioural. The changed flag still has to start from childChanged and turn true after a successful update. The bookmark still has to be taken only when the recordset is non-empty and not at BOF or EOF. Escape or close still has to run Form_QueryUnload only once. Tests should pin those three points, plus the fact that the new progressive number comes from EF06_PROGSTO and that errors are reported under the history place text.